Our frame tests check waterfall scenes and butterflies in two separate tests. The butterfly test always turns both waterfalls off, and the scene test never turns any butterflies on. So nothing checks what one frame draws when both are on: that the butterflies are still drawn, in the right number, after the scene's sprites, and that correcting a stale, switched-off scene does not affect them. I want a single table-driven test where each case sets all five switches and checks the whole ordered list of sprites drawn in one frame.

Right now there are two tests. The first one loads only waterfall1 and waterfall2. It checks CurrentWaterfall and WaterfallCount, sets a stale scene, calls OnFrame, and expects that the corrected scene is the only thing drawn: the DrawSprite lines must equal exactly that scene's sprites. The second one, ButterfliesShownFollowTheirSwitchesAndCount, sets Butter1, NumButter and Butter2, sets both waterfalls to "0", advances with FrameASecondLater, and compares against the butterfly sprites alone. Each test keeps the other feature off. That is why the drawing order and the way the two features combine are never checked.

I will fold both into one test with one table. Each case gets a five-character switch string (waterfall1, waterfall2, Butter1, NumButter, Butter2), read one character per key, the same way the butterfly test already reads its three characters. Then come the expected first scene and count, the stale scene to force, the scene the frame should draw, and the expected butterflies. The expected draw list is the scene's sprites followed by the butterflies. Comparing the full ordered list from h.display.Starting("DrawSprite") pins down that butterflies come after the background and water. The mixing rule lives in the test itself: I copy the scene vector, append the butterflies, and format the result with Draws. Draws keeps its behaviour, but I give the int32_t vector a short alias. Otherwise the tuple type and the scenes table get unwieldy.

I am pairing the existing rows on purpose instead of building a cross product. Each of the five old waterfall rows gets one of the old butterfly patterns. The sixth butterfly pattern, "140", gets the all-off waterfall row. That keeps every old case without inflating the table. Two rows need care. "21031" has a non-0/1 waterfall value with butterflies that skip B1. "00030" has everything off, so the frame must draw nothing at all even though NumButter is 3. The "00140" row confirms that with no scene, butterflies are still drawn, and that a count of 4 still yields only kB1 and kB2. That matches the old expectation for "140".

One behaviour change needs checking. The old butterfly test drove the frame with FrameASecondLater, and the merged test calls OnFrame directly after forcing CurrentWaterfall. I need to check that butterflies are drawn on the first OnFrame without a clock advance. If they are only drawn once some time has passed, the merged expectations will fail and I will need to advance time first. Since the old scene test expected no butterfly sprites under default settings, the defaults probably produce none. That is consistent with the "00030" row expecting an empty list.

Nothing outside this file should need to change. The harness already accepts per-key string values, and the S:: sprite constants for the scenes and butterflies already exist. The old butterfly test is deleted entirely, since every one of its cases now sits in the merged table. The creature-move test that sits just before it stays as it is.

The new test should pin down several things. The first scene and count must come from the waterfall switches alone, whatever the butterfly settings are. A stale, switched-off scene must be corrected to the one OnFrame reports. A single frame must draw the scene's sprites first and the configured butterflies after them, with the exact sprite ids and order. SCOPED_TRACE on the switch string means a failure names the row directly.